Recording a machine-code program with mztape encode only offers the machine's normal speed or the fast form, so loading takes a long time on the real MZ-700. Users want a turbo option that loads such programs at two or three times the speed. The usage and help text must advertise it.

The tool's usage string is duplicated in several places. One is the program's own kUsage. Others are test expectations, like the mztapeUsage string in this help-and-version test, which checks that the words keep their old meaning when not given alone. Once encode gains --turbo 2|3, made mutually exclusive with --fast, the usage line grows too long. I split it into two lines, indenting the second line to align under the first option, "[-o OUT.wav]". Every copy of that text then has to match byte for byte, or the comparison fails.

This test file only needs its expected usage string updated to match the program's new kUsage, with the same indentation and line break. The test should pin down the exact usage text, so a drift between the help output and the documented options is caught. The other tests probably keep their own copy of kUsage, and those need the same update. The test that builds the expected tape layout also needs its fast-form leading pulse count updated.